Arithmetic on plain numbers is slow in the interpreter. An expression like `x * 2 + y` over integer or float variables goes through the general evaluation path and builds a value at every node. Hot loops of this kind should run noticeably faster. Results and error reporting must stay exactly as they are now, including division by zero and mixed integer and float operands.

The interpreter is about to gain a machine-number evaluator, `numeric_value`. It handles number and float literals, identifiers, negation and binary arithmetic. Where the Number or Float rows of the operator table would fail or not apply, it gives up with no effect and leaves the work to the general path. It should only be tried on trees that can succeed, and working that out at every evaluation would eat the gain. So I decide it once, when a `BinaryOpExpr` is constructed, and store it in a `numeric` flag. I'm moving the constructor into this file so it can compute the flag from its children. A `UnaryOpExpr` already carries its own `numeric` flag, which I just read here.

A node counts as a numeric candidate if it is a number or float literal, an identifier, a flagged unary, or a flagged binary whose operator is arithmetic. A binary node is flagged when its operator is arithmetic or a comparison and both sides are candidates. So a comparison can be flagged itself but cannot be an operand inside another numeric expression, since it doesn't yield a number. Identifiers count optimistically, because their runtime kind is unknown; `numeric_value` returns nothing for non-numbers. Tests should pin that `1 + x`, `a < b * 2`, and a nested negated term are flagged. They should pin that `(a < b) + 1`, `a and b`, and anything containing a call or string are not. Evaluated results, division by zero and modulo by zero should match the general path.